The save dialog ignores the user's role in a file's collaborative space. A user who may only read a space sees no warning for files there. Unchanged files should be quietly skipped while their references still go. Changed files should be flagged with an error explaining the user cannot save to that space.

Today a row can be left out "by itself" for one reason only: a colleague holds the lock on a file that is unchanged here. `leftOutForLock` marks that case, and `restoreFrom` copies it along with the messages when a clone is rolled back. I want to handle a reader-only space the same way. An unchanged file becomes DoNotSave but its references still go. A changed file gets an error with its own message. The lock-specific name no longer fits, so I am renaming the flag to `leftOutByItself` rather than adding a second flag that every check would have to OR together. The new `roleMessage` sits beside `lockMessage`.

In this file, `restoreFrom` must copy `roleMessage` and the renamed flag. Otherwise restoring from a clone loses the role error or the keep-children behaviour. Elsewhere, the role message belongs in `firstErrorReason` and in the tooltip. The places that clear duplicate and changed errors must keep `hasError` set while a role message stands. The role check probably applies only when nobody else holds the lock, so the lock message takes precedence. A test should pin down that a cloned and restored tree keeps `roleMessage` and `leftOutByItself` on every child by position.